Each desktop window takes far too much memory. Its software-drawn picture is shown through an accelerated renderer, so every window holds its own graphics-driver context. On a virtual display that means a software rasteriser per window, costing tens of megabytes each. Windows should show their picture as a plain image instead.

SdlBackend::Create sets its hints before SDL_InitSubSystem(SDL_INIT_VIDEO). One of them is SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, but nothing is said about how a window surface reaches the screen. Left to its default, SDL puts a window's framebuffer behind an accelerated renderer, so each window creates a GL or similar context. On a virtual display that context is probably a software rasteriser such as llvmpipe, and it costs tens of megabytes per window. We draw in software anyway, so the acceleration buys nothing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL blit the surface directly.

The hint has to be set before video initialises, next to the existing one, because SDL reads it when it creates window surfaces. I'd rather do this than try to share one renderer between windows, since each window's surface is its own. Whatever presents the frames probably still uses the window-surface calls and should work unchanged, but I need to check that nothing creates an SDL_Renderer. A test could check that the hint reads "0" after Create, and that windows still show their picture on a real display.